Several source files have lines longer than the project's formatting style allows, and at least one include block is out of order. A formatter check would flag them. The code should conform to the style, so the check passes cleanly and future diffs stay small, with no change in behaviour.

In this file, two lines run past the width limit. The first is the one-line EM_JS definition of pageToggleFullscreen, which returns 1 when Module.toggleFullscreen exists and reports success. The second is the activeEvent call in pollEvent that turns SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into an SDL_APPINPUTFOCUS event. I'll wrap the call after its first argument and give pageToggleFullscreen a multi-line brace body like pageShowTextEntry beside it. That matches what the formatter would produce and keeps the EM_JS blocks consistent. Splitting a JavaScript body across lines inside EM_JS is fine, since the neighbouring definitions already span lines. The return expression and the focus comparison stay exactly the same.

The other files get the same treatment: long expressions and calls are wrapped, and the vector include moves into sorted order. In the backup code, I'd rather fold the noLinks flag directly into an errno inequality test than wrap it awkwardly. That form is logically equivalent. What to check is that a formatter dry run reports nothing and the build still succeeds. Fullscreen toggling, focus events, backups and track loading should behave as before.